When a lookup run hits the daily quota partway through, the results list loses its rows, including rows from earlier runs and from numbers already answered in this run. A number whose connection drops, or whose answer comes back empty, needs a row that says so, and the run should carry on to the next number. Testing the key when the service cannot be reached, or when it sends an empty answer, should give a clear message. The window tests should cover all of this the way a user meets it: pressing the windows' buttons and reading what they show.

The tests today reach into the windows through accessors such as `startButton()`, `resultsList()`, `progressBar()`, `isLookupRunning()` and `loadedKeyWindow()`, and on the key window through `keyField()`, `testButton()` and `isTesting()`. They build the lookup config by hand with `testLookupConfig` and inject a `RecordingSleeper` to count pauses. They write the API key straight into settings under `kApiKeyKey`. The quota test seeds an earlier row with `appendResultRow` and then expects `topLevelItemCount()` to be 0 after the quota answer on the third of five numbers. That expectation describes the behaviour I want to get rid of: the user loses rows they already paid for.

I want the window's own shape to stop leaking into the tests. Instead of getter methods on `MainWindow` and `KeyWindow`, the tests will find widgets through `MainControls` and `KeyControls` from `windowcontrols.h`. Earlier rows come from a real earlier run, not from an injected row. The fixture already owns the dialogs, so it can also own the service wiring (`useService`), the key (`keys->setKey`), and a record of pauses with an `onPause` hook. This removes the sleeper plumbing from each test. Busy state is read only through `isBusy()`, the one thing a user actually sees, and `isLookupRunning`/`isTesting` are no longer used. The other window test and the screenshot tool have to move the same way. They will stop using `appendResultRow`, `appendConsole` and `keyWindow()`, and will get their rows from a run over canned answers set up with `answerWith` and `answerShownAs`. Whether those window methods can then go away entirely still needs a look.

The new quota test does one run of two numbers, clears the number list, then runs five numbers with the quota answer on the third. I expect four rows: the two earlier ones and the first two of this run. I also expect one quota message titled "Quillmore", five console lines with the 403 HTML on the fifth, and five requests in total. The third number gets no row.

For dropped and empty answers, each number should still get a row: the number as the user typed it, four empty cells, and a status of "Could not connect" or "Empty answer". The console should read "Could not connect" and "empty file". A dropped connection is retried: six requests for that number and six one-second pauses, then the usual 4s pause after every number. An empty answer is tried once. I will pin the whole pause list so the retry count and timing can't drift. For a stopped service, I point the fixture at `unusedLoopbackUrl()`. Both numbers get "Could not connect" rows, with twelve 1s pauses and two 4s pauses. A run should never load the key window. After that, testing the key gives `kUnreachable` and logs no requests.

I will pull the key-test steps into a shared `testKey` helper. It covers the wait cursor, ignoring a second press, a single message with title "Quillmore" and `Dialogs::Icon::None`, and the pointer being back before the message shows. I start `busyWhileAsked` as true so a message that never arrives can't pass by accident. `keyTestOutcomes` gains a request count column: one request normally, six for "drop", with a new "empty" row expecting `kEmptyAnswer`.

`runToTheEnd` checks the idle state after every run: button text "Start Looking Up", pointing-hand cursor, progress text "Progress Bar", value 0. `cleanup` will also require the cache folder to be empty, so no failure path leaves files behind.